The settings dialog still lacks two rule grids. The port-mapping page (root node 10) comes up empty, and the page for root node 7 has no grid of relay rules. Users can only set these rules by hand in the profile. Both grids should appear and be editable. On Apply, each page's keys and its rules should be written together in one replace of the profile, and the rules should only become live once that write succeeds. A number or address typed into a grid should be refused with the same messages and focus handling the other pages use.

Today MakeSettingsPage builds pages through a switch, and its default case leaves the URL filter and port-mapping grids for later, so index 10 gets no controls. Index 7 gets its ordinary page but no rule grid. The two validators, RefuseNumber and RefuseAddress, sit in this file's anonymous namespace together with Binding, Writes, KeyOf and Put. That means code in other files cannot reach them, and the grid pages will need them to check cells.

I plan to put each grid's builder in its own file and call them from here. BuildPortMapPage goes in the switch as case 10, and the default comment then names only the URL filter. BuildRelayGrid is called after the switch when index is 7, because page 7 keeps its normal controls and gains the grid on top of them. I considered copying the validators into each new file, but then texts 781 and 782 and the focus behaviour could drift apart. So I will move the two functions out of the anonymous namespace into qv and declare them in the header; the other helpers stay file-local. The existing loop that marks the page on every edit and check box runs after the builders, so the grid's editors will probably mark the page too. The builders' own change signals still need a look.

For saving, SettingsPage gets saveRules and applyRules. ApplyConfigPage opens one ProfileBatch, writes the keys, calls saveRules, and then commits. If any of these fails, the user sees warning 1118 and the live settings and rules stay as they were. applyRules runs only after SetSettings. Tests should check that page 10 and page 7 carry their grids, that a bad port or address is refused with the right text and focus, and that a failing saveRules leaves both the file and the live rules unchanged.